When I hover a cube, the numbers that count it get brought to full strength, but nothing else changes. Other labels still crowd the view, and dimmed labels can be blended over the lit ones. I want a neighbourhood mode that makes the hovered cube's own numbers clearly stand out and draws them on top.

Right now drawLabels sorts sortedLabels_, a vector of (depth, record) pairs, by depth alone and computes alpha inline. The alpha combines the all-marked fade, the depth fade, and a loop over neighbours that sets alpha to 1 when one of them is the hover index. Hint reasons get their halo wherever they happen to land in the depth order. Because drawing is back to front by depth only, a faint label that sits nearer can be drawn over a lit one. Lit labels should form their own group, drawn after all the others, and each group should still be ordered back to front.

A pair cannot carry that group flag cleanly, so I'm replacing it with a small SortedLabel struct holding lit, depth and the record. The comparator then puts unlit before lit and sorts by depth within each group. A label counts as lit when NumberLabels says it is or when the hint names it as a reason.

The alpha logic moves into NumberLabels as lit and alphaOf, driven by scene_.neighbourhood(). I also need to check that the scene actually exposes that accessor. Two edge cases matter. With no hover, lit must be false and nothing is dimmed. The neighbour list ends at -1. A test should pin down that exactly the 26 exposed neighbours light up, that lit labels get alpha 1 even at nearness 0, and that dimming applies only while neighbourhood is on.